When a name pasted into the label editor is too long for the field, the editor silently keeps only part of it and the full pasted text is lost. The label should record what the name was cut from, and undo should cover that record too.

Today the editor's event filter only emits PasteKeyInEditor on the paste key and then lets the line edit paste as usual. When the edit keeps less than was offered, probably because of a length limit, nothing notices. setModelData then commits the shorter text through Qt::EditRole into CommitTypedName, which calls CommitName inside RunChange. There is no way to tell it what the name came from. I am adding a new model role, CutNameRole, that carries the name and the pasted text as a two-item list, plus an optional cutFrom argument on CommitTypedName. With the role, other callers can keep using plain setData.

The delegate handles the paste itself. It checks whether the resulting text is shorter than the existing text minus the selection plus the clipboard text. If so, it remembers the result and the offered text, and createEditor clears both. It commits through the new role only if the text at commit still equals what the cut paste left, so further typing drops the note. Inside the same RunChange, SetLoss stores cutFrom and keeps the existing Blanked value, so undo takes back both in one step. Tests should cover a truncated paste, a paste that fits, an edit after the paste, and undo.